The RPG main tests check very little of what actually appears on screen. The title-screen test checks only that the game is playing and that the first item is chosen. The run-error test accepts any black pixel in a small corner region as proof that "RunErr:3" was drawn. A broken layout, wrong text or missing menu would still pass. Both screens need full visual checks that catch any regression in their rendering.

Today the Esc-at-title test asserts `Playing()` and `ItemZeroChosen` but never looks at the pixels of the title screen. The run-error test calls `testsupport::FindColor(testsupport::kBlack, 0, 0, 64, 16)` and only requires that a black pixel exists somewhere in that 64×16 area. Almost any drawing there, correct or not, satisfies it. The "RunErr:3" in the failure message is only a label; the test never verifies that text. A stronger check is a whole-frame comparison against a stored reference image. The screen is tiny (width 160 is already asserted), so snapshots are cheap and deterministic.

I'll include the golden helper header and compare `*hostScreen.bitmap` against named references, "rpg/title" and "rpg/run_error". Each comparison goes at the point where the screen is settled: right after the title menu is confirmed on item zero, and right after the run status and width checks. The title snapshot comes before the Esc key is sent. The run-error snapshot comes before the Left and Enter keys, so the error screen is still showing. The reference images themselves, and how the golden helper creates or updates them, still need to be in place. Without them these assertions will fail on first run.